When a browser window is showing one of the browser's own pages, such as a version page or about:blank, asking that page for its document goes through the normal path of attaching to and evaluating in the page. The browser may refuse to let anyone script these pages. This can stop a whole run. Such pages should still report their address and title and should not break anything.

Today CdpPage::htmlDocument always asks m_browser->pageSession for a session on the target. It then calls OpenDocument, which attaches to the page and reads its content type and the rest. For internal pages like chrome://version/ or about:blank, the browser probably refuses or behaves unpredictably when we attach or evaluate. Because hasDocument returns true for every page, the engine will ask for the document of each one. What the engine actually needs from a non-web page is only its address and title, and m_target already holds both from the target list. So when IsWebUrl(m_target.url) is false, I return a small document type that answers url and title from the TargetInfo and returns null for body, images, embeds, scripts, all, frames and documentElement. Callers of htmlDocument probably need a look to confirm they tolerate those nulls.

I prefer this to catching attach failures after the fact, because the aim is to never touch these pages at all. The test setup should open chrome://version/ before the fixture pages, so the run has to pass over a browser page without stopping. The order of the other pages, with Shop activated last, stays the same.